When an address comes back after being down, its pace is computed twice in `look`: once to check how many waiting calls may go, and again to find when that allowance grows. The two helpers repeat the same step arithmetic, so they can drift apart. Also, a probe that gets an answer clears the address's run of dropped connections, so an address that keeps dropping connections looks fresh every time it answers. Please compute the pace once with one consistent answer, keep the drop history across reopening, and tidy the repeated test loops.

Right now a reopening address in `look` calls `reopen_allowance` to see whether `a.released` is still under the limit. If it isn't, it calls `next_reopen_step` to set `l.wake_at`. Both helpers clamp `settings.reopen_step` to at least a nanosecond and divide `now - reopened_at` by it to count steps. Only one of them turns that count into the burst shifted left, capped at the `uint64_t` maximum from 40 steps on. The other turns it into `reopened_at + (steps + 1) * step`. Two copies of that arithmetic invite drift, and the step count gets computed twice whenever a look has to wait.

I'll merge them into one function that returns a small struct holding the allowance and the next step time. The struct also gives the description a single home. Keeping two functions that share a private step helper would also work. But the caller always needs both values from the same `now`, so one call that yields both is simpler and keeps them from disagreeing. The edge cases have to stay as they are: a zero or negative `reopen_step` still clamps to a nanosecond, and a zero `reopen_burst` still counts as one. A `now` before `reopened_at` still gives zero steps, so the allowance is the burst and the next step is one step after reopening. The 40-step cap still saturates instead of shifting past the width.

In `settle`, a probe that gets an answer bumps the epoch and clears `cause`, but it also sets `drops_in_a_row` back to zero. That erases the record of an address that drops every connection yet answers the lone probe. Each reopening then starts its drop count from nothing, which probably defeats the once-a-second probing meant for such addresses. I'll stop resetting it there. Where the counter does get cleared once real answers come back still needs a look, so that a healthy address doesn't carry stale drops forever.

The call tests repeat two loops: advancing the clock in 50 ms steps until a new attempt appears within a limit, and checking that every call finished with a value. I'll pull these into `advance_until_attempt` and `all_succeeded`, wrapped in `ASSERT_NO_FATAL_FAILURE` so failures still stop the test. The existing expectations should pin things down: the growing pace after an answer (2, then 2, 4, 8, 16, and the last 17) and the dropping address staying probed and ending up not down.